Several windows each turn a key press into the typed character in their own slightly different way, and the program editor's shared helpers reach into the main window to check the serial port. The parameter and scale windows also depend on main-window code for this. One agreed rule for typed characters and one port check, usable by any window without the main window, are wanted so the windows behave alike.

Today this file holds TypedChar and PortOpenOrTell next to the editor-only helpers, which is why it includes frmMain and MSComm. TypedChar maps Backspace to 8, Return/Enter to 13, gives 0 for Tab, Backtab, Delete and any Ctrl/Alt/Meta chord, else the first character of the text. ManualEvents::KeyCode differs: it does not zero Delete or modifier chords. TransferWindow filters inline, accepting '\n' and rejecting 0x7F. PortOpenOrTell asks MainWindow() for MSComm1 and tells the operator "The port is not open." when it is closed. frmDataGrid1 repeats that check by hand.

I'll move TypedChar, unchanged, into a platform-level key header and have ManualEvents, frmScaleSetup and TransferWindow call it, dropping KeyCode. PortOpenOrTell probably moves beside the line-port access in the link layer, so frmDataGrid1 can call it instead of frmMain. Then this file sheds both includes and its header comment narrows to lengths, mouse buttons and activation. Adopting TypedChar's stricter rule changes ManualEvents: Delete and Ctrl chords now type nothing, though isEditingKey runs first there anyway. A test should pin Backspace 8, Enter 13, Tab and Delete 0, Ctrl+letter 0, and a plain letter's code.